When saving or deleting a compulsa fails because the database is busy (a timeout), the operator sees a plain critical error with an OK button. The commit-stage message tells them to try again shortly, but they then have to press GRABAR again themselves. When the database is only momentarily busy, the operator should be able to retry the same save straight from the warning and choose to retry or cancel. Other failures should keep the current critical OK-only message.

ActualizarDatos fails in two places. The first is inside the write itself, where it shows a vbCritical MsgBox saying the compulsa could not be saved or deleted, followed by err.Description. The second is when cn->errors() reports something after the commit attempt. There it checks whether err.Number equals ado::kErrTimeout and, only in that case, adds "Intente grabar nuevamente en unos momentos." Both paths then return. The hint at the commit stage tells the operator to retry but gives no way to do it from the dialog. The write-stage path never treats a timeout differently at all.

I'll move the decision into one helper that both places call with the text they already build. If the error isn't a timeout, the helper shows the same critical message and returns false. If it is a timeout, it appends the retry hint and asks with vbRetryCancel | vbExclamation. On Retry it clears ErrorValidacion and returns true, and the caller then runs ActualizarDatos again. ErrorValidacion is reset because the failed attempt probably left it set, and that would block the rerun. Retrying by recursion keeps the full save flow, including any confirmation prompt, instead of duplicating it. Each rerun depends on the operator pressing Retry, so it can't loop on its own. Any value other than vbRetry, including Cancel or closing the dialog, leaves things as they are now: nothing saved and the sheet kept.

The existing busy-database test has to change. It should answer Retry to the first failure and Cancel to the second, and assert that the last dialog uses vbRetryCancel | vbExclamation and still ends with the retry hint. It should also check that the grid and the sheet number are unchanged and that no queued answers are left over. The header needs the new helper declared.